The test decorator that makes host calls fail no longer fits the platform interface. The platform now has a way to put a finished file in place of an existing one in one step. It can also tell whether file names ignore letter case and report the user's home folder. The decorator neither forwards these calls nor can it make the new replace step fail. So tests cannot wrap a platform that has them, and they cannot walk the error path where swapping a rewritten file into place goes wrong. The decorator should forward the new calls and be able to fail the Nth replace.

FaultyPlatform wraps an inner Platform. It counts each call of seven kinds, from kOpen through kRunChild, in an array sized by kCallCount and indexed by the enum's value. When a call is one of those chosen, it injects a failure. Everything else passes straight to inner_. The Platform base now declares Replace, FoldsPathCase and HomeFolder as pure virtual. Until the decorator overrides them it is abstract and cannot be built at all.

FoldsPathCase and HomeFolder only report facts about the host, so they forward to inner_ the way YieldProcessor and GetEnvironment already do. FoldsPathCase is const in the base, and the override has to be const too. Replace is different, because it is a step that can fail on a real disk, and the error path behind it is exactly what tests need to reach. I could count a replace as a kRename, since it also moves a file. But then a test could not fail the final swap without also shifting which plain rename fails. A separate kReplace keeps the two counts independent. I put it at the end of HostCall so the existing indices stay the same, and I raise kCallCount to 8 so the array gets a slot for it. Its body follows Rename's pattern: call CountAndCheck, then Inject, and return false, so LastError reports the injected error.

The header comment that lists the calls that can fail should mention replacement. A test should fail the first Replace and check that the target keeps its old contents and that no temporary file is left. It should also check that a rename count set alongside it still lands on the intended rename.